When a ROM-resident image has more than 128 sections, the second pass only stops at the 129th section, after it has already cut out pieces and started the relink script. It should refuse before it writes or starts anything, as it already does for a bad section name.

Today romres_section checks the count lazily. When the script is open and flashsections already holds max_flashsections entries, it fails with "ROM-resident image with more than 128 sections". By then it has written the script, the O".sym" copy and 128 pieces. That contradicts the file's own promise that nothing is written before the checks pass. The names are already checked up front in check_romres_names, which receives every section name in order. So the natural place for the count is there, ahead of the per-name loop. I move max_flashsections into romresname.h so that both places share it, and I drop the late check here. A per-section counter would find the overflow only once work had begun.

The bound has to stay exact: more than 128 is refused, and exactly 128 still links. The header comment and this file's opening comment need updating to say the count is checked up front too. The test should pin down that 129 sections end the run with exactly that message, and that no script, no .sym copy, no pieces and no commands are left behind. It should also check that dropping one section yields a script with 128 data lines.